Two places copy every record out of a TFolderLists by looping over Count() and Get(): the folder list pane and the folder list tests. Each keeps its own helper for this. The list should be able to hand back copies of its records in list order itself, so the loop lives in one place and does not drift.

The pane keeps m_inFile as a snapshot of the records at load or save time. Changed() compares a fresh snapshot against it. Both snapshots come from EntriesOf, a helper in an anonymous namespace that indexes Get(i) from 0 to Count() and copies each record. The test file has an identical helper called Records. Two copies of the same loop is the whole problem: if the list's storage or order ever changes, both need the same edit.

I'll give TFolderLists a const method that walks m_items directly and returns copies in list order. It should be documented as copies, not pointers, so callers can keep and compare them, as the pane does. I'll delete both helpers and switch Load, Save, Changed and the test expectations to call the method. An empty list should yield an empty vector. The existing load and round-trip tests already compare record vectors, so they pin the order and contents down.